The "option" benchmark clicks the option whose description is the longest, so its timing does not reflect what happens for most options. Benchmark clicking a typical option, and measure the long-description option separately, so each case can be tracked and optimised on its own.

Right now the "option" entry in the operations map walks 20 steps in setup and then clicks option(1). According to the comment I am adding, option 1 ("2") has the longest description of the thirteen kinds, while ten of them have a one-line description, for example "4". Clicking option 1 therefore measures the worst layout path and hides what a common click costs. I am changing "option" to click option(3), a one-line case, and I am keeping the old measurement as "option-long" with the same walk(20) setup. That way any history recorded under the old name is not silently redefined without a counterpart.

This matters now because SquareLabel::showSquare stops calling setGeometry and setVisible when nothing has changed. The benchmark has to show that effect on the typical click. Results recorded under "option" before this change are not comparable with results after it.